The catalogue check currently produces two kinds of output. One is the report a user reads. The other is progress text: every catalogue line is echoed as it is examined, and the run ends with "ready ...". That progress text was meant for a progress label the station no longer really shows. It clutters the result and makes the report awkward to route to the event log. The check should give only its report, in order: the analyzing headings, each "?? -> …" problem and the closing verdict. The report is what the user acts on, and it should arrive complete and nothing else.

Today CheckCatalogue returns a list of CatalogueCheckLine values. Each value carries a Kind, either Report or Progress, plus the text. The header comment says Report lines go to the check list and Progress lines go to the progress label. Each catalogue line is emitted as Progress twice, once in the program-existence pass and once in the listed-name pass. The run closes with a Progress "ready ...". Even the missing-catalogue branch ends with that ready line. The caller then has to sort the lines by kind and send each kind to a different widget-like field.

The need comes from where the output now goes. The integration test for making and checking the catalogue drops the unshown List2 and Label6 expectations. It reads the new slice of the event log instead, expecting each report line prefixed with the timestamp. In that destination the progress echoes are just noise. A log with every catalogue line repeated twice plus "ready ..." buries the "?? ->" problems. The selection tests also stop checking the unshown Label5 and Label8, so those display fields are probably on their way out too. That needs a look in the station code, not an assumption.

One option is to keep the tagged struct and have the caller filter out Progress lines. I prefer to drop the distinction at the source. Nothing will consume the Progress kind anymore, and a type whose only job is to carry a discarded flag is dead weight. Returning a plain QStringList makes the signature say what the function produces. The caller can append each string to the event log without a switch. The Progress appends in both loops and the ready constant go away. The Report texts stay exactly as they are, including the double "analyzing sat_app.ini ....." heading and the two-space gap before "(TLE or soundmodem missing)". Problem counting is not touched, so the verdict numbers do not move.

The edge cases are about counts and ordering. With a missing catalogue the result becomes three lines: the heading, "?? -> sat_app.ini not found" and a verdict with 0 lines, 0 satellites and 1 problem. With a clean one-line catalogue it is four lines: heading, TLE heading, heading again and verdict. The verdict is now the last line, where before it was second to last ahead of "ready ...". Anything that relied on the last line being "ready ..." has to be found and changed.

Beyond this test file, the header loses the struct and the comment should say "report lines". The implementation changes signature. The station code that calls CheckCatalogue has to stop dispatching on kind and probably write every line to the event log. I still need to check that path for other uses of CatalogueCheckLine or of the label fields it used to fill.

The unit tests should pin down the exact ordered list for the mixed case. That list has the problem line right after the first heading for each missing program, then the second pass's unlisted name, then the verdict with 4 lines read, 3 satellites found and 3 problems. They should also check the size of 4 and the verdict as the final element in the clean case, and the exact three lines for a missing catalogue. Asserting the full list, rather than filtering it, is what proves no progress echo slips back in.